The note-row checkboxes (date, time, start) in the settings form paint their background in the button colour, not the window's dark grey, so they stand out from the surrounding row. They should sit on the window's grey with a white check box. The test should check how they actually render, not just their palette.

In buildRows, each switch gets a palette with Base set to white and Text set to black, and autoFillBackground is turned on. A button's background role is Button, though, so the auto-fill uses the Button colour rather than Window. The existing test only compares palette().color(QPalette::Window) against (64, 64, 64). That passes even though the widget never paints that colour, so it misses the bug. The fix is to set the checkbox's background role to QPalette::Window. I prefer that to changing the Button colour, because it keeps the palette meaning what it says, and the button colour may still matter for the indicator.

The test has to pin down what is painted. I grab each checkbox into an image. The right-hand corners, top and bottom, are empty since the text is blank, so they should be (64, 64, 64). A point a third of the way across and halfway down should land inside the indicator and read white. That sample point is a guess about where the style draws the box, so it probably needs checking under the style the tests run with.